A Lua script can call memStream:open(reserve) with any 32-bit reserve, up to about 4 GiB. The stream then tries to set aside room for that much, even though the rest of the data layer caps a buffer, a file read, an inflate or a stream read at one limit. Opening with a reserve above that cap should fail and leave a log message naming the requested size and the limit. It should not try to grab the memory.

Right now KAMOMemStream::Open closes the stream and rejects a chunk size of 0. Then it calls memory_.ClearWithChunkSize and memory_.Reserve(reserve). If the reservation fails it clears the memory and returns false. Nothing checks the size a script passes through _open, which is any uint32_t. The rest of the data layer is moving to KAMODataConversion::MAX_DATA_SIZE as the single cap for buffer loads, file reads, inflation and stream reads, so the memory stream's reserve should follow the same rule.

I check the reserve against MAX_DATA_SIZE before touching memory_, so an oversized request leaves the stream closed and allocates nothing. To log it, Open needs the Lua state. I add a KAMOLuaState* parameter that defaults to nullptr in the header, so C++ callers don't change, and _open passes &state. The log entry is KAMOMemStream_ReserveRefused_FF with the reserve and the limit as doubles, so that message ID probably has to be defined in the log manager's table, which still needs a look. I'm assuming kamo_log accepts a null state. The comparison is strictly greater than, so a reserve exactly equal to the limit is still attempted. Tests should cover three cases: open(limit) still goes through the normal Reserve path, open(limit + 1) returns false and logs once, and a chunk size of 0 still returns false.